In fLobbyStart, the check that refuses to start when fewer than two houses are playing is crammed onto one overlong line, unlike the neighbouring refusal. It should be wrapped to match the file's style so it reads easily. Its behaviour and messages must stay exactly the same.

fLobbyStart runs a chain of guards before it sets lobby.countdown and tells the lobby kLobbyCountdown. The map-maker guard already puts its condition on one line and the return refuse(...) on the next. The guard for fLobbyHousesPlaying() < 2 does not. It packs the condition, the return, and both message strings into a single line that is far longer than its neighbours. That is the whole problem: it is a layout issue, and the logic is fine.

I only break the line after the if condition, so it matches the map-maker guard. I keep the two strings in the same braced initializer and leave their text untouched, because the refusal players see must not change. The comparison stays strictly below 2, so a lobby with exactly two houses still goes on to the countdown. No other file should need to change. Since nothing behaves differently, no new test is needed. Any existing test that a lobby with a single house is refused, with these exact messages, should still pass as it is.